Changing the game mode (set-up, play, locked) swaps which pieces are visible, but nothing re-arranges the control afterward. The grid and comment box keep stale places and sizes, and the comment box ignores the mode. The control should lay itself out again whenever the mode changes.

Today cgame::GameMode shows the box of men and hides the move grid in set-up. In play it does the reverse, and locked leaves both alone. cgame::Initialize only clears the lines, resets the current position and marks the game initialised. The layout table can now place everything itself, but it needs the control as a host to learn the control's size and to fit the table panel. The game is the one that gets initialised by the control, so Initialize should take that host, default it to null, and pass it straight to m_tbl.

After the visibility switches, GameMode should call m_tbl->DrawControl() in every mode, including locked. The effective comment format follows the mode, with none in set-up, so the comment box must move even when no switch changes. Probably the switch setters already lay out on write, which makes the extra call redundant in set-up and play. I still want it unconditional for the locked case.

With no host, DrawControl stops at its first need of the control, so a game initialised without one must not crash. A test should pin down that a locked-mode change still relays the comment box. It should also check that a host-less game survives a mode change.